The test helper that handles alert dialogs requires the alert message to match the expected text exactly. Tests break whenever an alert adds extra detail after a known opening, such as an error reason or a path. Tests should be able to state only how the message begins and still pass.

Right now expectAlert registers a handler for the "Form_Alert" modal. The handler reads the caption of "lbl_Message", compares it to the given text with EXPECT_EQ, and then touches "lbl_ok". An exact comparison forces every test to know the whole message. That fails when the message ends in variable detail. I want the check to be a prefix match on an argument I'll call `opening`, and I'll add a comment saying so. A regex or a contains-match is also possible, but a prefix is the simplest thing that keeps the assertion meaningful, and existing callers that pass the full text still pass. With EXPECT_TRUE I also need to stream the actual message into the failure output, otherwise a failure would not show what the dialog said.

One edge case: an empty opening now matches any message, so callers should pass something meaningful. Callers that pass the full text probably need no change, but any that were written around the exact-match limitation deserve a look. A test should confirm that a message with trailing detail passes and a different opening fails.